The table in `ConfigFileTest.SavesLeaveNothingBehind` is hard to read. Each row is spread over about six lines. Its setup is split across a `bool` and an `int` that are never set together. The expected folder contents repeat the same three leftover names in two rows.

I want each row to fit on one or two lines and to say its setup in a single field. The expected listing should be easy to compare by eye when it fails. The test must check exactly what it checks now; only its layout should change.

Today each row of the table carries a `directoryAtFile` flag and a `leftoversMade` value drawn from `None`, `BeforeStart` and `BeforeSave`. Only the first row sets the flag, and it pairs it with `None`. The loop tests the flag to create a directory at `path_`. It tests `leftoversMade` to write the leftover files before or after the `Service` is built. It skips the save when the leftovers come before start. Then it compares `listDir(dir_.path())` against a `std::vector<std::string>` in the row. Because a row is six fields including a braced vector, the formatter lays each one out vertically, and the table runs far longer than its content.

The two setup fields are really one choice. The directory and the leftovers never appear in the same row, so I am folding them into a single stage with four values: a directory at the file, no leftovers, leftovers before start, and leftovers before save. The loop's three checks become comparisons against that one field, with the same effects as before. I considered keeping two fields and adding a fifth enum value, but that keeps a combination nobody uses and still leaves the rows wide.

For the listing, I am turning the expectation into a single space-joined string and building the same string from `listDir` in the loop. A mismatch then prints as one readable line instead of a vector dump. The three names shared by the last two rows go into one local string, so those rows read as "others" and "cfg.xml " followed by "others". The empty listing for the missing-directory row becomes an empty string. The joining loop yields exactly that for an empty folder, since it adds a separator only between names.

The edge cases are about keeping the comparison equivalent. Joining keeps whatever order `listDir` returns, which the vector comparison already depended on, so order sensitivity does not change. Joining with spaces would blur names that contain spaces. The leftover names here are built from "cfg.xml.new-" plus numbers or "x", and `live` and `other` are probably built the same way, though that is worth a glance. The row that skips the save still expects an empty error. `find("")` always matches, so that check behaves as before.

Nothing outside this test should need to change. The check for this refactor is that all four rows still pass unchanged. A quick sanity step is to break one expected listing on purpose and confirm the failure message shows both strings clearly.